When many copies of a program are open, the later windows do not keep stepping down and to the right: once a step would take a window past the desktop's edge, it lands where the previous copy sits, so copies pile up and hide one another. Each copy should get its own place, with the title bar still within reach.

Today `PlaceOnDesktop` adds `cascade` times `kCascadeStep` to the centred position and hands the result to `Within`, which pushes anything past the available area back inside. Every copy whose step reaches past the edge is therefore clamped to the same spot. Clamping cannot give distinct places, so I wrap instead. I work in the room left once the window frame is taken off the desktop. The span is that room minus the window size, floored at zero. The centred offset, clamped into the span, plus the steps, is taken modulo span + 1 on each axis, so a step that would leave the area goes on from the top or left edge. Then I move back by the frame's top-left. I also rewrite the header comment to say this.

A window larger than the room has a span of 0, so it sits at the room's corner and never goes further up or left. While I'm here, `CopyNumber` and its lock files move out to their own header, so this one drops the `QString` forward declaration. `RunWindow` will then include that header and call `CopyNumber(ApplicationTitle(argv[0]))`. Any other callers still need a look.

Tests should pin down three things. Cascade 0 is still centred. Consecutive copies past the edge get distinct positions that wrap to the top or left. An oversized window stays at the corner.